The trailing comments in the `PreferencesHead` golden-bytes helper sit at one column for the header line and at another for the four placement lines. The block reads unevenly and probably fails the project's formatting rules. All the comments should line up, with no change to the bytes produced.

`PreferencesHead` builds the expected preferences bytes. It writes a header line (version, autosave, load last file, check for updates) and then four lines for the window placement: version/flags/show command, minimised position, maximised position and the normal rectangle. The header line is the longest statement, so its comment sits furthest right. The placement comments are aligned to each other but start one column to the left of it. That is probably what the formatter's trailing-comment alignment expects to be fixed, since it treats these consecutive lines as one block.

The fix is whitespace only. I pad the four placement comments so they start one column to the right of the header comment, and I leave the header line alone. I do not touch any `Int` argument or comment text, so the golden bytes stay identical. No test needs to change; the existing tests that use this helper should pass as before. Other helpers in the file may have the same misalignment and still need a look.